Several source lines across the project run longer than the line width the formatter enforces. An example is the WaitForPull assertion in the GStreamer capture-family test. Include order and spacing also differ from what the formatter produces. Bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change.

In this test, GStreamerReadsTheSamplesAsTheDriversFrames, the ASSERT_TRUE around graph->WaitForPull with PullLimits::For(kFrames, ...AvgTimePerFrame) sits on one line that is well past the column limit the rest of the code follows. The sibling files have the same problem. They have long constexpr bodies, long EXPECT calls and long fprintf argument lists, and one gtest include is out of sorted order. They also have a `struct stat info{}` spacing that the formatter writes differently. It is easiest to run the project's clang-format configuration over each affected file rather than wrap lines by hand, so the breaks match what the tool will keep producing.

The change must be whitespace-only. Here that means breaking after ASSERT_TRUE's WaitForPull( and continuing the PullLimits argument with a hanging indent. The expression and its assertion are untouched. No new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should report nothing left to change.